When the serve mode reads requests from standard input, a final request that has no line end after it is silently dropped once input ends. The program exits cleanly, but that request never gets an answer. This trips up callers who pipe in a file or a string without a trailing newline. Any complete request still pending when input closes should be handled and answered like every other line. The test for end of input should cover this case.

Today readInput splits what it reads into lines and only queues a request once it sees the line end. When read returns zero or an error that is not a retry, it just sets g.inEnded. The FD_CLOSE path in srvProc does the same. Whatever is left in g.inBuf is thrown away. So a last request with no newline after it never reaches g.ahead and gets no answer.

I want one helper, endOfInput, that both end paths call. It moves a non-empty g.inBuf into g.ahead, clears the buffer, then sets g.inEnded. One helper keeps the two paths from drifting apart. It has to respect g.skipping: if the reader is throwing away the rest of an overlong line, that tail must not turn into a request. I push the buffer into g.ahead without checking for room. That probably leaves g.ahead one past its limit for a moment, which seems fine since input is over. An empty buffer must not become a request.

In the test helper I split send into sendRaw, which writes the text as given, and send, which adds the newline and calls sendRaw. The end-of-input test then sends a third sessions request with no newline before closing input. It expects four output lines, the last being the id 3 answer with an empty sessions list, and an exit code of 0.